The About box repeats the application title on its description line, so it reads "ZEMPRIX - ZEMPRIX", which looks like a mistake. That line should end after its dash. The warning logged when a corrupt settings file forces defaults should tell people to repair or remove the file. It should not point at a command-line switch that the window does not have. I also want the Device Info page's output for an image of size zero covered by tests, so that how it renders the address range and byte count cannot drift unnoticed.

TMain::AboutText builds its text from one format string. The title is %1 and the file version is %2. Because %1 also appears after "ZEMPRIX - ", the title is printed a second time on the hardware-support line. The smallest fix is to drop that second %1 and leave "ZEMPRIX - " followed by a newline. That keeps the line's layout and the first-line title, and arg() still fills %1 and %2 as before. I am not inventing a description to fill the gap. The line simply ends after its dash.

The corrupt-settings warning starts "Settings: started on defaults - The settings file " and names the failing line. Its remedy text probably mentions "--no-settings", which the window has no way to honour. I still need to find where that message is assembled and reword the remedy to "repair or remove the file". The prefix and the line number stay as they are, since the existing test already checks both.

For tests, I am extending the existing MainWindow cases. The About test pins the start of the text exactly: the title, "Hardware Support:", then "ZEMPRIX - " and a newline. The settings test asserts the new wording is present and the switch name is absent. On the Device Info page, I set the flash size to 0 and switch away to the status page and back, so the page rebuilds. I then collect every QLabel's text and assert what it shows today: "00000000 - FFFFFFFF", because the last address of an empty range wraps, and "0 bytes". Joining the labels into the range assertion's failure message makes a mismatch there readable. Pinning this makes the zero-size display explicit, so any later change to it has to be deliberate.